The server caps how much memory ship lists and trade routes may take in total, but a player's private block ("privat") seems to grow outside that cap, so many players each storing a large block could exhaust memory unchecked. Private blocks should count against the same total. A request that would push it over should get "fehler;;Server voll", and replacing a block should only count the new size.

The cap is `shipBytesTotal` in `ServerConfig`, so a test needs a server with a small total. Today `InProcessServer` builds its `CommandHandler` from a private static `config()` and offers no way to change it. I will make the constructor take a `ServerConfig`, defaulting to the cheap-hash configuration. I will make that helper public as `testConfig()` so a test can adjust it, and store the result in `config_` so `restart()` reuses it. The alternative, a setter or a special constructor just for the cap, would grow with every setting a test wants to vary.

The test should fix the exact boundary. With a total of 100000 and no ships or trade routes, one player holds a full block of `kMaxPrivateBlockCharacters` (65536 by the comment). The second player may then store exactly 34464 characters, while one more is refused with "fehler;;Server voll". Then the first player resends a full-size block, which must succeed because it replaces the old one rather than adding to it. Using 'A' keeps characters and bytes equal, so the arithmetic holds.